RenameLog manages its log descriptor by hand. It holds it as a raw int, closes it in a hand-written destructor, and copying is deleted explicitly. Its lifetime should be handled the same way as the other descriptors in the project, so it closes reliably and needs no bespoke cleanup code.

At the moment RenameLog keeps fd_ as an int that starts at -1. Add opens it lazily with openat on rootFd_ using O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC, and the destructor closes it when it is non-negative. Copying has to be deleted by hand, or a copy would close the same descriptor twice. The project already has tovrin::UniqueFd in base/UniqueFd.h and is switching other raw descriptors over to it. Making fd_ a UniqueFd lets the destructor and the deleted copy operations go away. UniqueFd probably isn't copyable, which would keep RenameLog non-copyable without the explicit deletes, but I need to check that.

In Add, the lazy open becomes an assignment of a new UniqueFd built from openat's result when fd_.isOpen() is false. The write goes through fd_.get(). A failed open still leaves fd_ not open, so the error path stays the same: error_ is set and false is returned, using errno or ENOSPC. The header needs the include and the member's type changed. A test should check that the log is created on the first Add, that lines are appended, and that the descriptor is closed once the log is destroyed.